When the manifest download hits a mirror that keeps sending data but only a trickle, the update stalls with no end. The transfer time-out never fires because bytes keep arriving, so the manifest step stays on that mirror and the user waits for minutes. The manifest request should have a fixed time budget counted in timer ticks. When a request runs past it, the step reports "file <name> too slow on mirror <mirror>: not received within <N> seconds" and tries again. After the third slow verdict the mirror leaves the pool, and if it was the only one the step ends with an error.

Today the manifest step (ManifestDownloadTaskSpecification) probably relies only on the network transfer time-out. That time-out is reset by any incoming data. A mirror that sends one byte every 50 ms keeps the request alive forever, even though a 5000-byte manifest would take minutes. The task's timeTick is already called regularly and already reports progress, so it is the natural clock for a per-request budget that incoming data cannot reset.

My plan is to count ticks per manifest request against a public constant, requestTickLimit. The test can use the same constant, and the message can quote it as seconds, since a tick is probably one second. Once a request exceeds the limit, the step aborts it, emits the "too slow" message for that file and mirror, and releases the mirror slot. It then records a strike against the mirror and issues a fresh request. I expect the strike to feed whatever slowness accounting the pool already uses for other downloads. That way the third slow verdict removes the mirror through the existing removal path rather than a manifest-only one, and an emptied pool ends the task as ErrorCanceled the way other steps do. The exact strike handling in the pool still needs a look.

The boundary matters. Exactly requestTickLimit ticks must not trigger a verdict; only the tick after that does, and the next request's count starts from zero. Ticks should only count once the request is actually in flight. Otherwise a request that has not reached the server yet would burn budget. The mirror's useCount must also go back correctly. While a request is running it should be 1. After removal the pool is empty, so nothing should still hold the slot. The aborted reply must also be torn down so the server sees no leaked open responses.

The test drives the ticks by hand against a mirror set to drip one byte every 50 ms. Before each request's batch of ticks it waits until the server has seen that request. Three rows pin the behaviour. Exactly the limit gives one request, no verdict and a still-Running task with useCount 1. One tick past the limit gives a second request and one verdict, still Running. Three times limit plus one gives three requests, three verdicts, ErrorCanceled and an empty pool. The test compares the verdict message text exactly, with the file name, mirror name and limit filled in.